On a desktop without a system tray, closing the main window hides it to a tray icon that does not exist. The window then cannot be brought back and the program keeps running out of reach. When no tray is available, the window should stay minimised where the desktop can restore it. Start-up should also place the window in the tray by default. It should open normally only when start-up asks for that, or when the connection data are missing and their panel must be seen. The settings and connection-data panels also need tests showing they test and store their values in the servers.

Today every request from the engine to hide the main window goes through VentanaQt::Visible, which calls setVisible(false). That is right when a tray icon can bring the window back. Without a tray the window is simply gone. Minimiza is also fragile: it uses showMinimized when the window is visible and only sets the window state otherwise. At launch, EjecutaVentana shows the form unless Form1().Minimizada is set. That flag does not tell "start-up explicitly restored the window" apart from "leave it in the tray", and it ignores whether the connection data exist.

The cause is that the window layer never asks whether a tray exists. My fix is a virtual HayBandeja on VentanaQt that wraps QSystemTrayIcon::isSystemTrayAvailable. When Visible is asked to hide the form itself and there is no tray, it calls Minimiza instead. Other controls keep plain setVisible. I am handling this in the port, not in the engine, because the engine's close and tray logic is shared and only the desktop knows whether a tray exists.

Minimiza becomes idempotent. It sets the minimised state only if the window is not already minimised. That state change reaches the engine through Form_Resize, which hides to the tray when one exists. When there is no tray and the window is not visible, it shows the window so the minimised entry actually exists. Restaura records that it was called, and a Restaurada accessor exposes this. EjecutaVentana then shows the form only when Restaurada is true or DatosPresentes is false. Missing data need their panel on screen. In every other case it calls puerto.Minimiza. Making HayBandeja virtual also lets the test port fake a desktop without a tray, through a bandeja field that defaults to true.

In the test file, the long start-up sequence of StartUpOnTheDemoGroupAndTheStatesWhileSending is needed again for a new test, so I am moving it into an Arranca helper on the fixture. It still redirects XDG_CONFIG_HOME to a temporary folder and restores or unsets it afterwards. It still fills every configuration key so start-up shows no correction box, and it loads the registry and sets SegundosReintento to 2. The operator's answers are queued with push_front so any answers the test queued beforehand still come after the two yes answers for registration and company. The existing test then just asserts Arranca and keeps its checks.

The close test gains a tray-less section. With bandeja set to false, close must leave the form visible and minimised. With bandeja back to true, a Trigger activation on the tray icon must un-minimise it. This pins down that the window is never lost.

The new test writes the marker file programa/Concentrador.gif into the demo group's folder. It then expects Restaurada, exactly two boxes (no send started, so nothing to interrupt), and an unchanged last-connection date. Through the settings panel it stores 20 minutes, 7 notices and the backup-only option. It checks the labels and the configuracion rows in concentradorqmx (Minutos, AvisosAmostrar, SoloRespaldar, ActualizAutomatica). In the connection panel it checks the five fields read from the company's row. Command3 must give "Conexión correcta" with the right password and the critical alert with a wrong one. Command2 must store the mirror database enciphered in empresas.BaseDeDatos3 for datos1, so the stored value differs from the plain text and DesEncripta with 2 recovers it. After that, cmdRegresar returns to Picture1.